Two things go wrong with the popup windows on Windows. A move started with the right or middle button keeps going after that button is released, until the user presses Enter. The move should end on release, whichever button started it, and the window should stay where it was last dragged. Also, on a scaled display the system stretches the window, so it looks blurry. Its positions also disagree with the pointer and the work area. The windows should be sized and placed in real pixels, and the owner should be told the new DPI when one is dragged onto a monitor with a different scale.

Today the drag method stores the filter, releases capture and sends WM_SYSCOMMAND with SC_MOVE on the caption. That enters the system's move loop inside the call. The loop finishes on a left-button release, on Enter, or on Escape, which puts the window back. After a right or middle drag the loop keeps running, and the drag test works around this by tapping Enter. Separately, the window is created, moved and measured under whatever DPI awareness the thread has. If that is unaware, Windows bitmap-stretches the window, and GetWindowRect, GetCursorPos and the monitor rectangles come back in virtualized coordinates. On top of that, nothing reacts when the window crosses to a monitor with a different scale.

For the move, the loop passes messages it does not handle on to the window procedure. So I add a flag that is set while the loop runs. In Handle, before HandleInput, a WM_RBUTTONUP or WM_MBUTTONUP arriving while the flag is set posts WM_KEYDOWN with VK_RETURN to the window and returns. The release therefore does not reach the input handling as a window event. Enter is the right key because it keeps the last position, while Escape would undo the move. I post the key rather than send it, probably so it lands in the queue the loop reads. Faking a left-button release through system input is an alternative, but it would reach everything on the desktop and not just this window.

The window can be destroyed while the loop runs, and the alive pointer already guards the cleanup. After the call I now return early when the window is gone. Otherwise I clear both the filter and the flag, because touching FMoving on a dead object is as wrong as touching FMoveFilter.

For DPI I use a scoped per-monitor awareness from a new dpi_awareness.h. This module does not own the process, so setting awareness for the whole process is not its job. Instead, creation, MoveTo, Bounds, CursorPos and WorkAreaOf each run inside the scope, so all coordinates share one physical-pixel space. A window created while the scope is active stays per-monitor aware and receives WM_DPICHANGED. Older SDK headers lack that message, so I define it as 0x02E0. When it arrives I apply the rectangle the system suggests in lParam and raise a ScaleChange event carrying HIWORD(wParam) as the DPI. The owner relays out at the new scale and needs a way to present the new size. For that I add SetClientSize, which adjusts the client rectangle by the window's current style and extended style and resizes it without moving it.

Other files have to change with this. The PopupWindow interface needs SetClientSize, which every other platform must implement. WindowEvent needs the ScaleChange kind and a Dpi field. The Enter workarounds go away: the Enter taps in the drag test, MoveLoopEndsWithEnter on Desk and its overrides, and the Enter branch in the session's drag helper, whose comment should no longer say the loop may end with Enter. I also want DisplayScaleAt covered, so that it reads the desktop's DPI afresh each time and falls back to 96.

The tests should pin down that a drag with each button ends on release alone, with the window at the last filtered place and the loop no longer holding the thread. They should also check that the display scale follows the desktop setting across 120, 144 and 192 and returns to 96 when the setting is cleared. Forcing a real WM_DPICHANGED needs monitors with mixed scales, so that path probably needs a manual check.